The URL entry window is a free-standing top-level window. It can fall behind the main window and get lost there. It also offers no way to back out: the only button is OK, and the only other way to close it is the title bar. It should stay above the main window like the program's other secondary windows, and it should offer a Cancel button that closes it without acting on what was typed.

At present UrlWindow is built with Qt::Window, so it is a separate top-level window with no stacking tie to its parent. Clicking the main window can bury it. I'm giving the other owned windows (ProjectBrowser, VersionWindow, the FTP windows and others) the same fix, so here I switch to Qt::Dialog. I keep it a plain QWidget rather than turning it into a QDialog. That way the existing Present(), the urlChosen signal and the hide-on-OK flow stay as they are, and Qt::Dialog still makes it a window of its parent that stays above it. I don't add min/max hints because the layout has SetFixedSize.

For cancelling, I add a "キャンセル" button, cancel_, named "Button2" to match the "Button1" naming on OK. Its clicked signal connects straight to QWidget::hide, so no address is read and urlChosen is never emitted. I put OK and Cancel together in a right-aligned horizontal row with a leading stretch; it replaces OK's old right alignment. The header needs the member and a cancelButton() accessor so tests can reach it. A test should pin down two things: clicking Cancel hides the window without emitting urlChosen, and OK and Return still emit the typed address.